The traffic UDP reader is still a placeholder that only idles. We need it able to turn incoming traffic datagrams into reports the traffic thread can consume. Live callsigns must be forgotten on each feed reset, and the flight-running flag must be set consistently under its lock.

Today trafficReader is a plain UdpReader with just a stop flag and a socket. The header guards "the traffic queues" with trafficMutex, but there is no queue for parsed output. The traffic reader's datagram handling now lives in its own TrafficReader type, so the global changes type. I also need a trafficReportQueue of TrafficReport, oldest first, that the reader fills and the traffic thread drains, plus a pollCounter that is never reset, since a report falls due at that count + 3000. runPhaseSteps takes trafficMutex by hand to clear flightRunning. I'm moving that into setFlightRunning so every writer uses the same lock the reader checks before queueing.

resetFeedState also has to clear the reader's live callsigns seen, or a new session would inherit callsigns from the previous feed. That clearing should take place alongside zeroing trafficTimestamp and the stop flags. stopReader takes a UdpReader&, so TrafficReader probably has to stay usable through that reference; I still need to check. A test should pin down that resetFeedState empties the seen set and that setFlightRunning(false) stops queueing.